The `formulaStart` declaration in `CsvField` is wrapped so that its continuation line runs wider than the surrounding code. It should be re-wrapped to sit within the file's usual line width and match the indentation style, so the function reads cleanly. Behaviour stays the same.

Right now `formulaStart` is declared with the start of its condition on the same line as the name, and the continuation is aligned under that opening. The second line, holding the `std::string_view("=+-@\t\r").find(text.front())` check, ends up well past the width the rest of the function keeps to. The logic is fine. The flag is true only for `ReportFormat::Spreadsheet` with a non-empty field whose first character is one of those marks, and a quote mark is then put in front of the cell. Only the layout is off.

I will break after the equals sign and indent the three operands on two continuation lines, the first two sharing a line. That keeps every line short without renaming anything or splitting the expression into extra variables, which would be more churn than a formatting fix needs. The condition, its operands and their order stay exactly as they are, so existing tests for spreadsheet escaping should pass unchanged. No new test is called for.